The game object is being split so that scoring state and win state live with game play, and scoring mode lives with settings. The solved-game overlay still listens for score, scoring-mode and win changes on the top-level game object. It has to keep refreshing correctly after the split.

Right now GameSolvedOverlay connects SolitaireGame::scoreChanged, scoringModeChanged and hasWonChanged straight to refresh. With the game broken into sub-objects, those signals move. The score and win signals go to GamePlay, reached through board.game().play(), and scoringModeChanged goes to GameSettings through board.game().settings(). If these connections aren't repointed, the overlay either fails to compile or never refreshes.

I'm going to connect to each sub-object's signal directly. The other option is re-emitting forwarders on SolitaireGame, which keeps the old coupling and adds extra plumbing. Connecting directly ties the connections' lifetimes to the play() and settings() objects, so I'll probably need to check they live as long as the game does. refresh() itself likely reads score and mode through the old accessors, so it still needs a look and may have to change too. The initial refresh() call stays as it is. A test should change the score, the scoring mode and the won state one at a time and check that the overlay's text and visibility update each time.